When I pick a client (取引先) for an estimate, that choice is lost as soon as the estimate is saved. Reopening the estimate, or overwriting an existing one, brings it back with no client attached. The link also never reaches an invoice made from that estimate. The client choice should be saved with the estimate's header, both when a new estimate is saved and when an existing one is overwritten. It should come back when the estimate is reopened, and it should flow into any invoice created from the estimate, so nobody has to re-enter or guess the client.

The estimate header is written in two places. saveNew inserts a row into マスタ, and overwrite updates that row under the 版 / 識別 guard. Both take their values from headerValues, which builds an ordered list that ends at 都道府県. fillHeader reads a header back by column name. Nothing in any of these paths mentions 取引先コード, so a client code on EstimateHeader is never written and comes back as whatever the struct defaults to. That is the cause of the loss.

The fix is to carry the field through the same channel the other header fields already use. I'll append h.取引先コード to headerValues, right after 都道府県, and add the 取引先コード column at the matching position in both statements. In the INSERT it goes before 識別, and I add one more placeholder. In the UPDATE it goes before 版 = 版 + 1, ahead of the WHERE parameters. Since headerValues feeds both statements positionally, the column order in the SQL has to match the list exactly. Putting the new value last in the shared list keeps that alignment simple: the identity values appended after it in saveNew, and the WHERE values in overwrite, shift but do not reorder. I'd rather do this than write the code in a separate UPDATE. A separate statement would add a round trip and step outside the version check that protects the header.

On reading, fillHeader takes the column with toInt(). Rows saved before the column existed, or stored as NULL, probably read back as 0. That suggests 0 means "no client", though I should check that the header's default agrees. The マスタ table needs the 取引先コード column to exist, so the schema or migration probably needs a look. The invoice side also has to read the code from マスタ in ReadEstimateForInvoice and carry it into its own header.

Tests should round-trip a nonzero code through saveNew and through overwrite, confirming that the version still increments and the other header fields stay where they were. They should check that a NULL column reads back as 0. They should also check that creating an invoice from the saved estimate yields the same 取引先コード.